The PNG decode benchmark compares us with libpng on only two large pictures, and it times each decoder's best single run separately, so a busy machine can skew the ratio one way or the other. It also never touches the small pictures our shipped skins actually contain, which is where most real decoding happens. I want our decoder measured against libpng both on the two large pictures and on every distinct picture in the shipped skins, with the two decoders run in alternating turns so that load affects both alike. I also want pixel-identical output confirmed before anything is timed.

Today PngDecode reads one picture and checks that decode_ours and decode_libpng give the same pixels. It then runs bench::measure on our decoder. After that it takes a best-of-20 figure for ours and for libpng with seconds_of, one after the other, and reports "frames" and "vs_libpng". The comment admits the weakness: single runs slow down on a busy machine. Taking the best of each side's own batch still leaves the two batches at different moments, so load can fall on one of them only. The ratio also hides where time goes in small pictures, and the only pictures covered are Background and ButtonStrip, the two large generated ones.

Other benchmarks are moving to bench::engine::compare_rounds, which alternates our work with named reference work over several rounds. I'll use the same thing here so the PNG figures are read the same way as the audio ones. That means one helper, png_rounds. It takes a list of encoded pictures and a repeat count and checks every picture against libpng first; on any mismatch it skips with "our pixels differ from libpng's" and times nothing. It then hands compare_rounds one closure for ours and one labelled "libpng", with 9 rounds. The existing vs_libpng counter goes away, since the rounds give the comparison; I still need to check exactly which counters compare_rounds reports. I'm keeping "frames", still computed from seconds_of on decode_ours, because it answers a different question: what share of a 60 Hz frame one decode costs.

The timed closures need care. decode_ours probably returns a copy of the pixels, while decode_libpng returns its vector directly. If I time decode_ours, our side pays for a copy that libpng's side doesn't. So the timed loop for ours builds a skinner::RawPngDecoder, calls decode on the bytes and reads pixels().size() in place. libpng's side adds up the size of what decode_libpng returns. Both add into a shared total that goes through DoNotOptimize, so neither loop can be dropped by the compiler.

For the skin pictures, a new benchmark walks ORVANTA_SKIN_SOURCES recursively and reads every .png. Skins share artwork, so I sort the bytes and remove duplicates; a picture present in two skins would otherwise count twice. If nothing is found it skips with "no skin pictures" rather than report an empty timing. The pictures are small, so each round repeats the whole set 20 times, against 5 for a single large picture, which keeps a round well above timer resolution. A "pictures" counter records how many distinct files went in, so a later change in the skin set explains a change in the figures.

Since compare_rounds does its own rounds inside one call, the framework's outer iteration loop would only multiply the work. All three PNG benchmarks get Iterations(1) alongside UseManualTime. SkinLoad keeps its registration as it is. I pass 0 as the second argument to compare_rounds, where the audio benchmarks pass their seconds of audio; I should confirm what that argument drives before relying on it. The file needs the Rounds.h include and <algorithm> for sort and unique, and the header comment should say what is now decoded.

The pixel check is the part that pins correctness. Any picture whose output differs from libpng's, at any bit depth or colour type the skins use, must stop the benchmark before timing. That matters more now that the decoder gains fast paths for RGB and RGBA rows and a reworked unfilter. For figures, the thing to watch is that both sides stay close across rounds, and that the skin set shows a sensible picture count.